The concurrency test that checks the next listing page is requested before the first page's companies are finished is flaky. It runs the whole task and then compares the arrival order of two requests: the request for listing page beginPage=1 and the contact request for the first page's last company. Under load the last company can be answered before the next listing is asked for, and the test then fails even though the code is correct. The test should prove that the next page is fetched while the first page is still being read, with no dependence on timing.

At present the test sets two listing pages and a concurrency of 4, calls RunToEnd on the card, and then walks the recorded requests. During that walk it stores the index of the beginPage=1 listing request and the index of the contact request for Company(0, 29), and at the end it checks that the first index is lower. Those indices only record the order in which the fixture market received requests. On a busy machine the last contact of the first page can arrive before the next listing request, so the check fails for reasons unrelated to the scheduler.

I want the test to create the condition itself. The fixture can hold a path: HoldPath on the contact path of Company(0, 29) keeps that reply at the server. Because I need to act while the task is in progress, I can no longer use RunToEnd. Instead I connect to TaskCard::ended, call StartWork, and pump the event loop until a beginPage=1 listing request shows up in Requests(). That result is checked with EXPECT_TRUE and not ASSERT, so that Release is still called and the task can finish. Then I pump until ended is set and the card is no longer Busy. If the scheduler waited for every company on the first page before asking for the next listing, the held reply would stop it and PumpUntil would return false. That is exactly the failure the test exists to catch.

Everything else in the test stays as it is. The total request count is still 3 + 60·2. The single visitor=v1 cookie is still required after the first request. Each company request still has to carry a listing referer whose page is at least the company's own page. The ordering bookkeeping in the loop goes away, because the hold now covers what it used to check. I should confirm that HoldPath and Release behave as described, and that holding a request does not change the request count.